The benchmark's CPU comparison against two mpv --vo=gpu instances reports only the median of the per-round ratios over the rounds without dropped frames. On a shared machine, background load can hit one side of a round and not the other, and the median can then misrepresent the overall picture. Please also report a ratio of total CPU over those clean rounds, next to the median, keeping the target of at most 1.1.

Right now every round produces an `us` and a `them` Side. When both are clean and `them->cpu` is positive, the loop increments `cleanRounds` and pushes `us->cpu / them->cpu` into `ratios`. The summary then prints the median of `ratios`. Within one round the two sides run at different times, so they can meet different background load. A single per-round ratio then reflects that load more than the players. The median discards the size of each round, so a round with little work counts as much as a heavy one. Summing the CPU of both sides over the clean rounds and taking one quotient weighs every round by its actual work. That is a useful companion figure, and it does not replace the median.

I keep two running doubles next to `cleanRounds` and add to them under the same condition that pushes a ratio. That way the totals cover exactly the rounds the median does. The division happens only inside the `if (cleanRounds)` branch. Each clean round needs `them->cpu > 0`, so `theirClean` is positive there and there is no division by zero. The branch with no clean rounds still prints its existing message unchanged. A check should confirm that the total ratio equals the sum of our CPU divided by the sum of theirs over clean rounds only, so that rounds with dropped frames stay out of it.